While a bus search runs, the window's controls that the search ignores still look usable, and after the search the device's baud list can be left not showing its rate. The search should disable those controls while it runs, including the connection group's, which the connection settings disable. When it ends, the address field and the device's baud list should both show where it stopped.

In this header, BusSearch's started() is documented only as putting the status button's "ЗАПРОС ПАРАМЕТРОВ" back, and finished() only as the address field showing the address the search ended at. The window has no documented way to lock out the controls the search ignores. The connection group is a different case, because ConnectionSettings owns those controls. Rather than reach into that group directly, I would let the connection settings handle its own controls. The window would then react to these same two signals. Adding new signals would duplicate started() and finished() for no gain. So I am extending the contract in the comments. started() also means the ignored controls are disabled, with the connection group's disabled through the connection settings. finished() also means the device's baud list shows its rate again.

The window code that connects these signals still needs a look, to check that it re-enables the controls and refreshes the baud list. I am also fixing the header's formatting: a blank line after the standard includes and the constructor declaration on one line. A test should check that the controls are disabled between started() and finished() and re-enabled afterwards. It should also check that after finished() the baud list shows the device's rate, whether or not the search found a device.